Opening the results view for the first time in a session reads the user's result file at that moment. If another copy of the program is writing to the file just then, the view is held up until that copy finishes. The first opening should show the results without that wait, and still list anything stored since start-up by this program or by another copy, including a rewrite from an import.

Separately, percentages of stored work are rounded, so 199 of 200 reads 100 %. Stored figures should be cut down instead, so that only all right reads 100 %.

Today the first opening of the results grid goes through LoadUserResults, which opens and parses the user's result file on the spot. A copy of the program that holds the file exclusively while writing stalls that reading, and the view with it. The file is stable for most of a session. So the cheap answer is to read it once at start-up on a worker thread and keep the parsed list together with a stamp of the file: ResultFileStampOf, the same stamp the scanner already fills in. When the first load comes for that user, LoadUserResults takes the offered list only if the user matches, the file name matches and the stamp is unchanged. Otherwise it drops the offer and reads the file as before.

I prefer checking the stamp over simply trusting the early read. Trusting it would hide any result stored after start-up. Three such cases must still show up: this program storing a work (StoreWorkWithoutAsking), another copy appending through SaveResult, and an import in another copy that rewrites the file through MergeIntoResultFile. The offer is consumed either way, so a stale list can never be taken later. The worker's reading should reuse the scanner's entry walk rather than duplicate the parsing. A file the usual reading has to repair, such as a damaged or cut-off entry, should yield no offer, so that case falls back to the ordinary load.

The test in this file has to act like a fresh process in each case. It first creates the user by starting and closing once. Then, for each case, it removes the file, saves three results, and resets UserResults, UserResultsOwner and ResultSelectionGeneration. Without that reset, the hidden grid could treat a leftover list as newer and reload it, which would mask what is being tested. After start-up it polls ResultListOffered until the worker is done. The deadline is a minute, only as a guard against a hang. Then it applies the case's change. In the unchanged case it holds an exclusive FileLock on the file while opening the view, the way a writing copy would. It then checks that three rows appear, so the view must have used the offered list without touching the file. In the changed cases it expects four rows, with the newest row named "elsewhere", "imported", or, for the program's own work, a score of 4 of 5. No dialog may appear in any case.

The percentage change follows the same line of stored versus in-hand work. ResultPercent moves from the rounding helper to a cut-down one, and the work in hand keeps rounding. So in this file the interval-comparison cell for 7 of 9 becomes "7/9 77%" (7 × 100 div 9), where it read 78 % before.

The score bar thresholds compare against a percentage too. I add a case of 101 of 200 to pin the new rule there. That is 50.5 %, which is cut down to 50 and so stays below 51, where rounding would have reached 51.

Other places need a look as well: the end-to-end percentage test now expects 67 % in hand and 66 % for stored work, and the core test splits the old helper into cut and rounded variants. The new includes here (chrono, filesystem, functional, memory, the file-lock header) serve only the new test.